The touching-glyph split measures glyph width afresh on every call for a line. Its later calls run after the wide split and its own cuts have already broken elements into narrow pieces, and those pieces pass for glyphs. The measured glyph width then shrinks, and a lone W or M that should stay whole gets cut. The later calls should keep using the measure taken on the line's uncut elements.

Today splitTouchingGlyphs(elements, blobImage, measure) always measures the line before cutting. It takes the glyph width from the full-height elements that are not multiples of another, plus the text height and stroke width. Line refinement may call it up to twice per line: once before the wide split and once at the end. By the second call, halves produced by earlier cuts sit among the elements. They look like narrow glyphs, so the glyph width drops, and an intact W or M now clears the minimum-width test and has a path cut through it.

I'll add an optional `known` measure parameter that defaults to null, so existing callers keep their behaviour. When it is given, the function skips measuring and cuts with it directly. A known glyph width of 0 cuts nothing. The caller keeps one measure per line plus a flag, measures on the first call, and passes a copy on later calls. The header comment should also note that at least two qualifying elements are needed for a width.

A test should halve the H's beside a lone W or M, as an earlier cut would leave them. It should then check that, given the measure from the uncut line, the W or M stays whole.